The command-line tool can only produce the inventory and workload reports. Spine labels and catalogue cards can only be printed through their dialogs, and a backup can only be restored by hand. That makes unattended or scripted runs impossible. I want `report labels` and `report cards` to pick items the same way the dialogs do: by catalogue date (today by default), `--prefix`, `--isbn` or `--all`. Labels should also accept a `--start` place on the sheet. I also want a `restore FILE [--source NAME]` command. Because it replaces the whole database, it should refuse to run without `--yes`.

Right now `reportCommands()` registers a few reports, including the workload one built from `o.range()` via `TUserWork::create`, and `commands()` has a single `report` command. There is no command-line path to the label and card output, and none to restoring a database. The dialogs already do both, and the main window is gaining menu entries for them. The command line should reach the same underlying code rather than grow its own.

For item selection I want to reuse `ItemSelection::candidateEntries(kind, selection)` rather than write new queries. That way the command line selects exactly what the dialogs would with every candidate ticked. A small helper, `candidateEntries(kind, Options)`, fills an `ItemSelection::Selection` from the options. `--all` sets Mode::All. `--isbn` sets Mode::StandardNumber with all its values as conditions, and `--prefix` does the same with Mode::Prefix. Otherwise it uses Mode::Date from `o.range()`. When no range is given (`range.isAll()`), both begin and end are `Clock::today()`. That matches the dialogs' "catalogued today" default and avoids printing labels for the whole catalogue by accident.

The modes must not be mixed. If more than one of `--all`, `--isbn` or `--prefix` is given, or any of them together with `--from`, I throw a `UsageError` that lists the choices. The label start place goes through `labelStart`. It defaults to 1 and reads `--start` as a number. Anything below 1 or above `kLabelsPerSheet` gets a usage error naming the allowed span, so a typo cannot shift the whole sheet.

The two report entries then call `labelReportFor(entries, start, readPrintOffset())` and `cardReportFor(entries, readPrintOffset())`. Those functions probably need to be factored out of the dialog code so they can be shared, and I still need to check them. Labels list `--from`, `--to`, `--prefix` and `--start` as options. Cards list `--from`, `--to`, `--prefix`, `--isbn` and `--all`. The descriptions say one label per copy, one card per item, and what the default selection is, since the help text is the only documentation most people read.

Restore does not fit the report shape, so it gets its own `runRestore` in an anonymous namespace, parsed by hand. Arguments after the command name may be `--yes`, `--source NAME` or one file path. A missing or empty `--source` value is an error. So is any other `--` word or a second positional argument. No file means "name the backup file". Without `--yes` it refuses and explains that everything in the database will be replaced. Only then does it open a `Connection(source)` and print whatever `restoreDatabase(file)` returns. The help line names Media_d.dat as the backup file.

Tests should pin down the following. Labels with no options select today's entries. Combining `--prefix` with `--isbn`, or `--all` with `--from`, fails with the usage message. `--start 0` and a value one past `kLabelsPerSheet` fail, and the boundary values pass. Repeated `--prefix` values all become conditions. For restore, a run without `--yes`, a run without a file, a run with two files, and a bare `--source` each throw `UsageError` before any connection is opened. The help text should list the new reports and the restore command.